The link's collaborators (services, dialogs, call history, phone-book names, recorder) are listed again in several separate bundles, and every place that builds the link or the call side repeats the wiring. I want one shared bundle passed through unchanged, so adding or changing a collaborator touches one place.

This struct hands the call side its context. Today it holds separate references to CallHistoryPort, PhoneBookNamesPort and RecorderPort beside the settings, state, notices and clock. TToPBX gets the same parties in its own Ports struct, copies them into CallControl::Ports, and the test harnesses and LinkAssembly rebuild that wiring themselves. The shared LinkPartners bundle (services, dialogs, history, books, recorder) replaces those copies. So here I swap the three references for one LinkPartners member and include its header. I hold it by value because it is probably just a set of references and cheap to copy. It also brings services and dialogs, which this struct may not need, but one bundle is simpler than cutting it into yet another subset.

Every place that reads history, books or recorder from this struct now has to go through partners, and that still needs a search. Notices stay a separate member. The window harness wires callNotices to the real window while the lifecycle keeps its own notices, so notices must not be folded into the bundle. Tests should show that the CallHarness and WindowHarness builds still record history, name lookups and recordings as before.